The handle and alias formatting helpers sit loose in the top-level command directory and the plain `cmd` namespace, mixed in with unrelated command code. Group the account-related helpers together so the command layer is easier to navigate, and keep the helpers' behaviour unchanged.

Right now the profile command's setHandle includes "cli/internal/cmd/handle.h" and calls normalizeHandle and handleSetLine unqualified from within cmd. The alias helpers (aliasRefusal, aliasSavedLine, formatAliasList) live the same way in aliasformat.h. I am moving these into an account subdirectory, as account/handle.h and account/aliases.h, under a nested cmd::account namespace. Sorting them by domain into a subfolder scales better than a flat directory, and the nested namespace avoids name clashes as that folder grows.

In this file I only swap the include and qualify the two calls with account::. setHandle keeps its logic: it still requires sign-in, fails on an empty handle, calls kUserSetHandle, and saves through config::SetHandle. The login flow also has to qualify askHandleUntilAccepted and handleSetLine. There I'm also making the ignored config::SetHandle result explicit with a comment. The format test moves to the new includes and qualified names, and its expectations stay the same, so normalization and output text are pinned. The build files probably need updating for the moved headers.